Scripts can check a single value with `expect-sql`, or print a query's rows with `sql`, but they cannot assert that a whole query result is the same after some steps as it was before. That makes it awkward to verify that an action, such as cancelling a dialog, left the data untouched, short of hard-coding every cell. I want a script to take a snapshot of a query's full result with `remember-sql "<query>"` and later assert it with `expect-sql-unchanged "<query>"`. The assertion should report the first difference it finds clearly, and it should fail if the query was never remembered.

Today `doSql` does everything in one place. It checks that the text starts with a query keyword and picks the connection. It runs the query inside a transaction that it rolls back, unless the session already has one open. It collects the column names and every row as text, with nulls shown as empty strings, and tracks the first cell on the side. Then it either compares that first cell for `expect-sql` or prints a table for `sql`. Nothing is kept between lines, so no later command can compare against an earlier result.

The new commands need exactly the same execution: the same keyword guard, the same rollback protection, the same null-to-empty text conversion, and the same "the query failed" error. Otherwise a snapshot and a plain `sql` could disagree about what a value looks like. So I'll pull the execution into `runQuery`, which returns a small `QueryResult` holding the columns and rows. `doSql` then only formats. Duplicating the transaction and exception handling would be the obvious alternative, but it would drift. Without the side tracking, `first` becomes the first cell of the first row, or empty when there are no rows or that row has no cells. Since every row has `fieldCount` cells, this gives the same value as before. The printed table and the row-count line should come out unchanged.

The snapshots live in a `std::map` from the SQL text to the `QueryResult`, on `Impl`, so they last for the run of the script. Keying by the query text lets a script refer to a snapshot just by repeating the query, with no extra name argument. The catch is that the text must match exactly, including whitespace. Remembering the same query again overwrites the earlier snapshot, which seems the natural meaning. Both verbs share one function, `doRememberSql`, with a `compare` flag, in the same way `doSql` is shared by `sql` and `expect-sql`. Each gets its own usage string for `requireArgs`.

When comparing, a query that was never remembered is a script error, so it goes through `fail` and not `check`. A different number of rows is reported first, as expected versus actual counts. Otherwise I walk the rows and cells and report the first cell that differs, with its 1-based row number, its column name from the current result, and both values quoted. Quoting matters because empty strings and nulls both show as empty text. I stop at the first difference so the message stays readable. The cell loop runs only up to the shorter of the two rows, which is worth keeping in mind when writing the tests. A successful comparison prints nothing, like a passing `expect-sql`, as far as I can tell.

The dispatcher in `execute` needs the two new verbs next to the other SQL verbs, and `<map>` needs including. Any script documentation or help that lists the verbs probably needs a look too.

Tests should cover these cases. Remembering a query and checking it unchanged passes. Changing a value between the two steps fails and names the row, the column, and the old and new values. Adding or removing a row reports the two counts. Checking a query that was never remembered fails with the "not remembered" message. Remembering twice compares against the newer snapshot. The existing `sql` and `expect-sql` output and results should stay the same.